The USB-C unit emulator cannot yet reproduce several field failures that the updater has to survive. A cable pulled in the middle of an update is one: the report fails, and the unit comes back later under a new device path with everything it held. A unit that comes up in its bootloader, or on an image byte that names no image, after a reset is another. A unit that stores slot records wrongly is the third, keeping them either short by the payload's last byte or with that byte changed. The VCP emulator should get the same reset and slot faults. All of them must be cleared along with the other faults, so that tests covering these paths can be written.

Today the USB-C unit's `handle` can already refuse a chosen report, shorten replies and writes, or unplug the unit for good once the report count reaches `unplug_at_report`. `reset` calls `go_away`, then `boot`. After that it schedules a return after `return_delay`, using a weak pointer and the current `generation` so that a stale return does nothing. There is no way to drop the unit off the bus for a while without resetting it. Its boot decision cannot be overridden. The slot write in `send_feature` copies bytes 4 onward of the report straight into `slots[r[2]]`.

A pulled cable is a transient disconnect. The report in flight fails, the unit leaves, and later it rejoins under a new path. Nothing it held, such as the LED, the written rows or the reset count, may change. So I keep a `pull_at_report` count and a `pulled_for` duration. In `handle`, once `number >= *pull_at_report`, I clear the trigger, call `go_away`, and refuse with "No such device". I check this after `failing_reports` and before the short-write case, so an explicitly failed report still wins. The return has to be scheduled without a reset. The delayed-return block inside `reset` is exactly what I need, so I move it into `come_back_after(delay)`. `reset` then calls it with `*return_delay`, and its existing early return stays in front when there is no delay or the unit is unplugged for good. The generation check inside that block should keep a pull that overlaps a later reset or unplug from bringing the unit back twice. I still need to confirm that `go_away` bumps `generation` and gives a new path on rejoin, because the test relies on the path changing.

For the boot override I store an optional `RunningImage`. When it is set, `reset` assigns it to `running` instead of calling `boot()`. Because the override replaces the boot decision entirely, the image the updater wrote is ignored, which is the point. `Invalid = 3` is added to the shared enum for a unit whose image byte names no image. Its other uses probably need a look to be sure nothing switches over that enum exhaustively.

Spoilt slot writes need one rule in both emulators, so I use a shared `spoil_slot_record` from slot_record.hpp. The USB-C record's length byte counts only the payload, so I pass `false`. The VCP record's length counts three framing bytes, so it passes `true`. Dropping the last byte shortens the vector, so I pad it back to `kSlotBytes` with zeros before copying. Otherwise a stale byte from an earlier write would survive at the end of the slot. Records that are empty, have a zero length, or are too short to hold the payload their length states come back untouched.

The VCP side gets matching fields in `Faults`. Its `commit_slot` runs the cache through the same function, and its `reset` checks the override before the erased-alternate decision. On the USB-C side, `clear_faults` must reset the pull trigger, the boot override and the slot fault with the others, or one test's fault leaks into the next. The public setters take the unit mutex like their neighbours, and the header documents that `nth` counts from 1 for the next report.

The tests should pin down a few things. The pull test arms the second report and checks that the first succeeds and the second fails with "No such device". The path must stay absent until exactly 1500ms, and the unit must rejoin under a different path. The old handle has to stay dead, a new handle must work, the LED must be kept, and `resets()` must still be zero. Slot-fault cases for None, DropLastByte and ChangeLastByte should check the stored bytes, including the decremented length and the padding to 64.